Text in the ornament table cells and the work-offset cells draws taller than the requested size. The font is sized by pixel size, so the full character cell, including ascent and descent, is larger than asked for. A text size should give a character cell of that height, matching the fonts users expect. The ornament and work-offset cells should agree on this.

Today OrnTableCell::Draw builds a bold Arial QFont and calls setPixelSize with 65% of the smaller side of textRect. WorkOffsetCell::drawEntries does the same with TFONT_SIZE. Pixel size sets roughly the em size, not the line height, so QFontMetrics::height() comes out larger than size. That is why the text looks oversized and why the lines-per-box count in drawEntries is off. I could shrink the pixel size by a fixed ratio at each call site, but Arial's ascent plus descent varies with size and the ratio would be guesswork. A small shared helper in desktop/CellFont.h is better. It picks the font whose metrics height fits the requested cell height, and both cells call it with the family, size and bold flag.

The size <= 0 guards stay as they are. For sizes that are very small, the helper still has to return a valid font. The test should loop over sizes 8 to 60 in steps of 4. For each size it checks that QFontMetrics(...).height() is at most size and at least size minus 2, so rounding slack is allowed but overshoot is not.